The interpreter's fast paths spell out the six comparison relations (equal, not equal, greater, less, greater-or-equal, less-or-equal) twice. They appear once for the compare-and-jump forms and once for the loop-step forms, each time as six hand-written instantiations with the same names and tests. If the two copies drift apart, for example a relation is added, renamed or given a different test in only one place, the forms silently disagree. I want one authoritative description of the relations that both families use. The generated dispatch labels and behaviour must stay exactly the same.

Right now FAST_CMPJ_ALL is invoked six times with pairs like (E, x == y) and (G, x > y), producing the F_CMPJ_, F_CMPJ_LL_ and F_CMPJ_LC_ labels for each name. FAST_STEP_ALL is then invoked with the same six pairs to produce F_STEP_LL_ and F_STEP_LC_ labels. The lists are identical, so nothing but discipline keeps them in sync. The file already has an X-macro table of arithmetic operations, whose entries take name, guard and expression (SHL, SHR among them). I'll add a matching table, TV_ZOLT_RELATIONS, near it, with entries X(Name, Test) covering E, NE, G, L, GE, LE. The body of both families then becomes a single TV_ZOLT_RELATIONS(FAST_CMPJ_ALL) or TV_ZOLT_RELATIONS(FAST_STEP_ALL).

I'm choosing an X-macro over a table of function pointers or some runtime lookup because these expansions generate computed-goto labels and inline tests. Only preprocessor expansion keeps the code identical. Using the same pattern as the existing operation table also keeps the file consistent. The table has to be defined before either use, which is why it goes at the top beside the operation list. One thing to check: each entry's test is a bare expression that contains no comma outside parentheses, so it passes through as a single macro argument. The spellings x and y have to match the names FAST_CMPJ and FAST_STEP bind locally. They do, because the old invocations used exactly those names.

The expansion order is unchanged, E through LE, so label layout stays the same. Other code probably refers to these labels, most likely the dispatch tables that list F_CMPJ_*/F_STEP_* addresses, and it keeps working as long as the names are unchanged. Those tables could later be driven by the same relation list, but that needs a separate look. A test should run every relation through compare-and-jump (general, LL, LC) and through loop steps (LL, LC) for values that are less than, equal to and greater than each other, and confirm that the branch outcomes match the ordinary path.